Reading a file back can misbehave when the process runs with standard input closed, because the file opened then may get descriptor 0. Writing is already tested that way but reading is not. Reading must work the same in this case, and a test must cover it.

The test in WriteAndReadKeepingPermissions duplicates descriptor 0, closes it, and calls WriteFileAtomic so the temporary file can land on descriptor 0. It then restores standard input with dup2 and only afterwards calls ReadWholeFile. So the read always runs with descriptor 0 occupied and never gets 0 itself. Any mistake in the reading path, such as treating descriptor 0 as a failed open or closing it wrongly, is never exercised. I still need to check ReadWholeFile for that kind of assumption and fix it if it is there.

I want the read to happen inside the same closed-stdin window as the write, rather than adding a separate test. So I fold ReadWholeFile(file) == "z" into the closedIn result before the dup2. Because of short-circuiting, the read only runs if the write succeeds. Standard input must still be restored before the assertion, and `in` still has to close cleanly. The comment should speak of any file opened, not only the temporary one.